The emote image loader tests all share one process-wide image pipeline. Whatever one test loads, caches or leaves in flight can change what the next test sees. The "a failed image is asked for again" and "undecodable image is a failure" cases are especially exposed, because they depend on the pipeline having no memory of earlier loads. The loader's constructor also quietly falls back to the shared pipeline, which hides that dependency. Each test should run against a pipeline of its own, and every caller should say which pipeline it uses, so tests stay isolated and repeatable.

Today the fixture builds `EmoteImageLoader loader { registry }`, so the loader picks up the default `ImagePipeline::shared()`. Several tests then reach back into `ImagePipeline::shared().loadImage(...)` with the same emote URL. They do this to join the loader's in-flight request and wait until it ends. The lifetime test does the same after resetting the loader. All of that state is global, so a cached image or a coalesced task left over from an earlier test can satisfy a later one. That undermines the tests about failures leaving no trace.

The loader's header is dropping its default pipeline argument, so every construction site now has to pass one. In the fixture I give each test a pipeline from `ImagePipeline::create()`, held in a `std::shared_ptr`, and hand `*pipeline` to the loader. The member order matters here. The pipeline must be declared before `loader` so that it is constructed first and destroyed last, after the loader lets go of its reference. In the lifetime test, the local `pipeline` is declared before the `unique_ptr` loader for the same reason. It also has to stay alive after `loader.reset()`, because I still load through it to see the dropped load finish.

The follow-up `loadImage` calls must go to the same pipeline the loader uses, `pipeline->loadImage(...)`. Only that way do they coalesce with, or follow, the loader's request. Calling the shared pipeline there would start an independent fetch. It would then no longer wait on the loader's task, and the test would pass for the wrong reason.

Session controller tests and the command-line entry points also build things that load images, so they need an explicit pipeline too. The tests get fresh ones, and the runtime tools pass `ImagePipeline::shared()` on purpose. The tests should still show three things. A failed image is retried on the next request. A truncated image counts as a failure. A load that finishes after the loader is destroyed never reaches the store. Now each of these is checked against a pipeline that starts empty.